Importing recordings into a diary kept on a PostgreSQL server is slower than it should be. Every session takes several round trips: one to look for a duplicate, one to insert the row, one for the original file. On top of that, the server compresses every original it stores, even though these recordings barely shrink. An import should cost the server less work and fewer trips, while following exactly the same duplicate rules as today. Existing server diaries need a schema upgrade so that they stop compressing originals. SQLite diaries must behave as before.

Today `ExecKeyAndBytes` is not the only place that bypasses Qt's driver: a query with whole numbers bound by name already reads its rows through the engine's own library. When `ServerConnection()` hands back a libpq connection, it builds a two-parameter `PQexecParams` call by hand: the key goes as text, the bytes go as they are. If that call is not sent, it falls back to the prepared `QSqlQuery`. The rest of `Store` goes through Qt, one statement at a time. `OpenPostgres` also sets `default_toast_compression = lz4`, with a comment saying originals are compressed as they are stored.

That compression is the first thing I want gone. A recording compresses by a sixth at most, yet compressing it was a fifth of the server's work in an import. So I add schema step 5, `ALTER TABLE originals ALTER COLUMN bytes SET STORAGE EXTERNAL`. The column keeps out-of-line storage but drops compression. I give the step the same `true` flag as the step before it; I still need to check what that flag means in the `TStep` definition. `SchemaVersion` becomes 5, and the `static_assert` in the constructor has to follow it. The `lz4` setting stays, because curves and histograms still benefit from it, so its comment is reworded to name them instead of originals. Rows stored before the upgrade keep whatever compression they already have. That is acceptable.

The second part is the round trips. Rather than writing another one-off libpq call next to the key-and-bytes one, I generalise it into `ServerRows`. It takes a statement already in the server's dialect and a list of `TServerValue`, a variant of null, `qint64`, `QByteArray` and `QString`. Numbers and texts go as text and bytes go in binary; the casts in the statement supply the types. Text forms must live until the call returns, so I keep them in a `held` vector. Bytes point straight into the caller's array, and null leaves the pointer null. Results come back in binary and are wrapped as `TRows(*this, result, nullptr)`. I still need to confirm that `TRows` reads binary columns correctly through that constructor.

Statements run for every session should be planned once. With `keep`, I prepare the statement under a name derived from its position in `FServerPrepared`, then run it with `PQexecPrepared`. A prepared statement outlives a rolled-back transaction, so a duplicate that rolls back does not invalidate the cache. If preparing fails, the text is not recorded, and the next attempt tries again under the same free index. Failures go through `ServerFailed`. I expect it to throw when the server refuses the statement and to return when the statement was simply not sent, so that `nullopt` lets the caller go Qt's way. I need to confirm that. `ExecKeyAndBytes` then reduces to a call with `keep` set, gated on `FEngine` being Postgres. The diary's new `StoreOnServer` uses the same path for one insert-if-no-duplicate statement. It must mirror the hash and time-window rules that `Store` applies on the Qt path.

One risk I want to avoid is a connection that becomes unusable partway through. If Qt's driver is busy, `ServerConnection()` yields nothing and everything falls back. Names are per connection, and `FServerPrepared` belongs to the same `TDatabase`, so the two should stay in step. Reopening a connection would need the list cleared, and I should check whether that can happen.

Tests should cover the following. Upgrading a version-4 server diary reaches version 5, and the `bytes` column then reports external storage. Storing the same file twice yields `Duplicate`, and so does a near-identical session from another device. The stored original reads back byte for byte. The null UTC offset arrives as NULL. Several consecutive stores reuse one prepared statement without errors, including after a rollback. An SQLite diary still stores through Qt unchanged.